The tray menu gets small icons from files in two separate ways. Process rows use one helper, and the default-program and Task Manager icons use another. The two disagree. One keeps a small icon only when the file yields both sizes and wraps it in the owning icon handle. The other returns a bare handle whatever the extraction produced. I want one way of getting a file's small icon, with the same acceptance rule and the same ownership everywhere, so the menu's icons behave predictably and there is less duplicated handle cleanup to get wrong.

Today `SmallIconOf` takes a UTF-8 path. It returns nothing for an empty path, converts the path through `NativeFilePath` and `Widen`, and calls `ExtractIconExW` for index 0. It keeps the small icon only when the call reports 2 extracted, and the large one is released through `UniqueIcon`. `ExtractSmallIcon` takes a wide path and an index. It destroys the large icon by hand and returns the raw small `HICON` regardless of the count. `LoadIcons` passes that raw handle to `Reset` on `defaultProgramIcon_` and `taskManagerIcon_`, and it always uses index 0. So the index parameter carries nothing, and the two helpers differ only in input type, path handling, ownership of the returned handle and the "both sizes" rule.

I will keep a single `SmallIconOf` that takes a wide file name and holds only the extraction and the both-sizes check. The path work belongs to the one caller that needs it. `MakeProcessRow` will skip empty `FullPath` values and otherwise pass `Widen(NativeFilePath(r.FullPath))`, so System32 paths still resolve to the real folder rather than the redirected one. I will move the comment about that next to the call. `LoadIcons` already builds wide paths from `WindowsFolder()`, so it can call the helper directly and assign the result. This relies on `UniqueIcon` supporting move assignment, which probably needs a check.

One behaviour change is deliberate. The two system icons now go through the same "both sizes or nothing" rule, so a file that yields only a small icon leaves them empty. Callers that test for an empty handle should still cope. Tests should check that a process row with an empty path gets no icon and `NoIcon` set. They should check that a System32 path still goes through the native-path mapping. They should also check that the default-program and Task Manager icons still load, with no leaked large handles.